The streaming service has no way to cap its download or upload speed. A torrent nobody watches keeps downloading, and it keeps seeding without end. Users want session-wide rate limits and bounds on unwatched downloading and on seeding, set from their settings file.

Today StreamOptions carries peer, cache and conversion choices but nothing about bandwidth or about what happens to a torrent once no one reads it. Whatever libtorrent does by default is what the session gets. I want two session-wide rates in bytes a second, with 0 meaning no limit. The comment has to say that peers on this machine count too, since the engine will also limit loopback peers. Beside them goes a LifecycleSettings value from stream/TorrentLifecycle.h, so that header gets included here. I could spread the idle and seeding timings across loose fields, but keeping them in one struct lets the engine's KeepLifecycles pass them around whole.

Other places change with this. SessionSettings probably needs to map the rates onto libtorrent. The own-service start-up reads these options from the user's settings file through ApplyServiceSetting, and a value that does not fit is reported and skipped. Tests should pin down that both rates default to 0, that a bad value leaves the option unchanged, and that an unwatched torrent stops downloading while a watched one resumes at once.